The disassembly listing prints instruction operands in decimal, while addresses, jump targets and the comments that describe the code area are already in hexadecimal. A table offset shows up as "LDLITINT 10" when it lives at 0a, so reading a listing means converting by hand. Operands should be printed in hex, zero-padded to the width of the operand, so that offsets and literals can be matched directly against addresses and byte dumps.

Today the disassembler prints operands as plain decimal numbers. Word operands such as LDLITINT, STGLOBALB and FRAME print as 10, 0 or 4. Byte operands such as LDLITBYTE and STCHAR print as 65 or 10. Negative offsets print as -4. Meanwhile, every address column and every jump target ("JFS -> 0009") is four-digit hex. The mismatch makes listings hard to check against the hex dumps the tests compare. My plan is to format each operand in hex, padded to its encoded size: two digits for a byte and four for a word. A long would probably take more digits, although the one long case I can see, -80000000, needs no padding. Negative values keep a leading minus with the magnitude in hex, giving -04 and -80000000. That sign-and-magnitude form is easier to read than a two's-complement form like fffc. Jump targets already print correctly, so they stay as they are.

Every test that matches listing text has to follow the new format. In this file that means the keydef offset test, which now looks for "LDLITINT 000a", and a comment that should read "CALL 0000". Other test files need the same update. The help-definition test builds its expected offsets with std::to_string, so it needs %04x formatting instead. The tests should pin down the byte and word widths, the zero-padding, and negative values, including the most negative long.